The memory report printed at the end of this benchmark/test program gives only process-wide figures (VmRSS, RssAnon, VmHWM). When memory looks high, nobody can tell how much is SQLite's page caches and prepared statements and how much is the program's own. The report should show SQLite's share separately.

Right now `main` prints resident memory, anonymous memory and the high-water mark, all read from the process status through `memoriaMb`, and then flushes and shuts the program down. Those numbers lump everything together. Each connection's page cache can hold up to 10,000 pages of 4 KB, so SQLite alone can account for a large part of RSS. Without a breakdown, a big figure could be blamed on our own data structures when it is really cache. SQLite already tracks its own heap, so I can call `sqlite3_memory_used()` and print it in MB next to the other lines. That means including `sqlite3.h` here. Estimating the cache from connection counts would be guesswork, and so would diffing RSS before and after opening databases.

The extra line has to be printed before `out.flush()` and before `encerrarPrograma` closes the connections, otherwise the value drops once the caches are released. I divide by 1e6 to get MB, and the label says SQLite's heap (page caches and statements) in MB. The other lines use `memoriaMb`, and its units probably need a check so the figures can be compared. `sqlite3_memory_used` only counts allocations made through SQLite's own allocator, which I believe is the default. A test should confirm the line appears and that its value is nonzero and no larger than VmRSS after the databases are opened.